On the shade chart's data grid, filling colours by gradient or by a data range colours the rows but leaves each row's Shade cell untouched. The legend's third column also stays empty. That shade code is what picks the shading pattern, so a user who fills by data still has to type every code by hand. The codes can also end up disagreeing with the colours. Filling the shade grid by gradient or by range should also fill in matching shade codes in the rows and in the legend items. The region chart's behaviour should stay as it is.

Today ApplyGradient reads the data values, computes a band for each row with GradientBand over min..max and steps, and sets only the ColColor cell. For the legend it writes colour and text for each item. ApplyRange sets only the colour of rows whose value lies in lo..hi inclusive. Neither touches ColExtra or ColLegendExtra, which is where the shade grid keeps its codes. The need is that the shade page wants a code for each band, band + 1, plus the legend item number M in the legend's extra column.

I will add an opt-in parameter: a bool shadeCodes for the gradient and a nullable QString pointer for the range code. Both default off, so the region page and its existing tests keep their behaviour without edits. I considered a separate shade-only function, but it would duplicate the banding loop. The awkward edge is equal values. When max equals min the colour logic already puts every row in band 1, which is the second colour, and the existing test for equal values depends on that. So the colour has to stay at band 1 while the code is forced to 1, and a comment should say so. The shade page's callers probably need updating to pass the flag and the code; that still needs a look.

The test should build a shade grid with values 0, 45 and 100 over four steps from black to white. It should check codes 1, 2 and 4 with greys 000000, 555555 and FFFFFF. It should check that the legend has five rows, with texts 0.000~25.000 through 75.000~100.000, extra column M, and colour 555555 × (M − 1). Then all values set to 7 should give code "1" with colour 555555. Last, ApplyRange with code "9" should write that code and the colour 010203.